The settlement benchmark and the startup benchmark each carry their own copy of the same scaffolding: the clock and processor-time stopwatch, the peak-memory reading, the report line, the temporary ledger file, the bulk ledger fill and the row-count arguments. The copies have already drifted. One counts rows as qint64 and times only the clock, and the settlement report takes a bare boolean to decide whether to print ratios. I want both benchmarks, and any later ones, to measure, fill and report in one consistent way, so that their numbers can be compared and each benchmark reads as its own scenario.

Right now the settlement benchmark defines peakMb from getrusage, cpuMs from the process CPU clock, a Timing pair, and a Stopwatch that the caller has to start() after constructing it. Its report function prints one formatted line and takes a trailing bool, ratio, that decides whether to prefix the note with the clock and processor ratios against g_groupBy. benchmark() makes its own QTemporaryDir, opens Quillbox.mdb, calls Database::setCurrent and has to remember setCurrent(nullptr) at the end. It fills Curency with an inline recursive CTE. main parses argv into a QList<int> and falls back to 100000 and 1000000 when there are no arguments. The startup benchmark repeats most of this, differently: a QElapsedTimer, a double in milliseconds, qint64 row counts, and its own CTE.

The real problem is duplication. The sensible fix is to move the pieces into shared bench code. Stopwatch and Timing go into their own header. The report line, intArgs, fillRows and fillLedger go into a support header. A BenchFile owns the temporary directory and the open Database. I'd rather do that than keep patching each benchmark, because the startup one already shows what drift looks like: it reports clock time only, so its numbers can't sit beside the settlement ones.

The Stopwatch should start when it is constructed. Then "Stopwatch watch;" followed straight by the work is correct without a separate start(), and the explicit start() calls stay only where a watch is reused. In plainGroupBy and at the ledger fill the construction is the start, so I drop the call there. The bool parameter on report goes away. The shared report takes a name, a Timing and a note, and a local reportVsGroupBy builds the note as the ratios followed by the caller's note, with the same arg formatting as now. I need to check that the shared report line keeps the columns this file prints today: clock, cpu, peak MB and the note. With an empty note, the ratio text now ends in two spaces, which is harmless.

BenchFile has to report whether the open worked, so the "cannot create the database" path stays. It hands out a Database&, which also lets me drop the pointer syntax throughout. Since I'm removing the trailing setCurrent(nullptr), BenchFile probably needs to set and clear the current database itself, and I still need to confirm that. It must also close the database before the temporary directory is removed. The ledger comment loses the "twelve a day" detail because the shape now lives in fillLedger, and I need to check that the shared fill still gives several classes, both income and expense, and many rows per date. Otherwise the settlement timings stop meaning the same thing.

In the startup benchmark, fillLedger goes through fillRows and keeps its own date spread and classes. toLogIn returns a Timing, and main uses intArgs. Row counts narrow from qint64 to int, which is fine for the default sizes but caps what can be passed on the command line. The best-of-three loop there has to compare Timing values now, not doubles, and it includes algorithm for std::min, which it already used without including it.

These are benchmarks, so what I want pinned down is small. intArgs should return the defaults when there are no arguments, and the parsed values otherwise. A freshly constructed Stopwatch should report a small non-negative elapsed time without start() being called. fillLedger should insert exactly the requested number of rows. After a BenchFile goes out of scope, Database::current() should be null. I'll also run both benchmarks once and compare their line layout with the current output.